The battle program reaches straight into the trainer's global state for the learner's book, unit, stage and post, and for the speech window that makes word waves. It also writes the stage and the saved post back into that global state. This ties the game shell to the trainer's internals. Tests have to reset the trainer state before and after, and nothing else can start a battle without faking that state. The trainer should hand the battle what it needs when the battle starts, and the battle should still work when the trainer offers no services.

Today ProgramDirectorShell builds its world::BattleChoice by calling BattleChoiceOf on trainer::State(). SetGameLevel writes trainer::State().GameLevel. SaveRankLevel writes RankLevel and calls trainer::SaveRankLevel. SpeakToWave looks up State().VoiceSet and asks it to save a wave file. So the shell includes trainer_state, voice_face and settings headers, and every test that sets the learner's stage begins and ends with trainer::ResetState(). The dependency runs the wrong way: the battle is the lower layer and should not know the trainer's singleton.

The cleaner shape is for BattleProgram to take a hand-over value at construction. It holds the learner's choice, the laser wave paths and the folder of English word waves. It also holds three optional callbacks: set the stage, save the post, and speak a word to a wave file. The battle keeps its own copy of the choice. When the director moves to a new stage or awards a post, the shell updates that copy first and then tells the trainer through the callback if one is set. That way Choice() returns what was just set, even with no trainer attached. I prefer this to passing in a pointer to TrainerState, which would keep the coupling and only hide it. I also prefer it to dropping the write-back, because the trainer still needs the stage it moved to and a post persisted to its save file.

BattleChoiceOf moves to the trainer side, next to a function that builds the full hand-over from State(). It fills in the shot and blast wave paths, takes the English folder under the battle folder, and wraps VoiceSet, GameLevel and SaveRankLevel in lambdas. The speech lambda reads State().VoiceSet at call time, not at hand-over time, so a speech window loaded later is still used. Its test now sits with the trainer code. The standalone launcher that builds a battle from the command line gets its own hand-over. It sets the level, the wave paths and the English folder, and it saves the post the way the trainer does. Its ChooseUnit fills the BattleChoice directly instead of the trainer state, and it no longer sets WordsPerUnit or UnitIndex. launch::StartGameProgram now takes a hand-over argument, so its callers, including the command-line test, must pass one. Other callers probably need a look.

For the edge cases, every callback may be null, and the shell must check each one before calling it. A null speakToWave means no file is made, and the word timer then finds no wave and plays nothing, as it does today without a voice. A null setStage or saveRank still has to update the battle's own copy of the choice.

In this test file, ProgramTest now builds the program with a Handover() whose englishWavFolder points into the temp dir. It exposes choice() so tests can set GameLevel and the unit on the program's own copy, and all ResetState calls go away. The moved field-by-field test leaves this file.

The new test should use ProgramDirectorShell on the program. It should check that SetGameLevel, SaveRankLevel and SpeakToWave reach the recording callbacks in order with the right arguments, and that Choice() reflects the new stage and post. Then it clears the callbacks, calls the same three methods again, and checks that Choice() still updates while nothing more is recorded.